The engine's case-file reader parses the navaid line, the RF-source lines, the options line and the case texts with its own column and number handling. The shared case-file format code already describes these same lines. Two readers of one format can drift apart over terminators, signs, ranges and which fields are checked. I want the engine to read the case file through the shared format definitions, so that there is one reading of each line. Users must still get the same refusals, with the same line, column and value details.

Today the engine reader carries a private FixedLine class. It slices each navaid and RF-source line by the column constants, reads reals through realAt and whole numbers through integerAt, and checks the whole numbers against the int32 range. It takes the hemisphere from a leading minus on the degrees field. For the options line it splits free-format fields itself and runs each one through optionInteger (16-bit range) or optionReal (finite, at most 1e30 in magnitude, because the value lands in plot headers). The case texts and option labels are cut straight from textAt. The shared format layer already has readNavaidLine, readRfSourceLine and readCaseLine, and it is gaining isRfSourceTerminator, readOptionsValues with an OptionsFault, and optionText. Keeping both readers means the same layout is encoded twice.

My plan is to call the shared readers and keep only the engine's own concerns here: the wording of refusals, the validation of array and service-volume types, frequencies and power, and the ordinal handling. The one piece of FixedLine I keep is its error text. It becomes a free unreadable function that takes the line, the bad Columns reported by the reader, the line number and the path, so "Could not read the number ... in line N, columns a-b" stays the same. The options faults map one-to-one onto the three existing messages, still cutting the quoted value to 20 characters. Every branch calls the noreturn refuse. I am not using readNavaidFields or readRfSourceFields. They read numbers the lenient Val way, with zero for junk, which suits the search workflow's own lines but would stop a damaged case file from being refused.

The sign needs care. The shared DmsField holds unsigned degrees plus a negative flag. The Facility and Station fields still expect signed degrees, since the reports print them that way. A small signedDegrees helper gives that back, and DMS2Deg takes the flag directly, so "-0" stays south or east as it does today.

There are scope edge cases. The engine never used the dummy mask after the licence status, so I pass readRfSourceLine only the text up to src::licenceStatus.last. That way a garbled mask does not start refusing case files that run today. In the same way, readCaseLine gets the line only up to cl::date.last, so the search radius, which belongs to the search workflow, is never parsed. I call .value() there on the assumption that text-only fields always read. That needs a check against readCaseLine, because a number field left in the range would make it throw. The terminator check moves ahead of parsing and goes through isRfSourceTerminator, whose call-sign field must hold "$$$$" and nothing else. Before, the test compared the right-trimmed call sign, so I should confirm that a leading-blank or trailing-text variant behaves the same.

Some things still need a look. The shared readers' integer range is probably narrower than int32, and the old comment promised that a blank numeric field reads as zero. I need to verify that readNavaidLine and readRfSourceLine keep both behaviours, or accept the difference knowingly. The static_cast to int16 for the options fields depends on readOptionsValues having already enforced 16 bits, which its header says it does.

Tests should pin down these cases. "-0" degrees must give a negative coordinate and a printed degrees of 0. A non-numeric navaid or RF-source field must be refused with the exact columns. A junk dummy mask must be accepted. The " $$$$" line must end the sources. The options line must refuse with the right message when it has fewer than 12 values, when a value is not a number, when a real is 1e31, and when a whole value is 40000. The case texts and up to eight labels must come out right-trimmed as before.